When someone passes a misspelt track to the studio's --curves option, the error only says the name is not one of the production's tracks. It should also suggest the nearest known track name, so a typo like Camera.Jaw is quick to fix instead of forcing the user to hunt through the track list.

Today ParseStudioOptions splits the --curves text on commas and checks each name with isKnownTrackName. On a miss it sets an error saying the name is not one of the production's tracks and returns false, with no hint. I want a lookup, closestTrackName, that returns the nearest known track for a typed name, or an empty string when nothing is close enough. The parser appends "; did you mean X?" only when that result is non-empty, so a distant or empty name still gets the plain message.

The test should pin down the matching rules. Case differences resolve: camera.yaw gives Camera.Yaw. A transposition like FX.Fdae gives FX.Fade. A one-character slip gives the near track, so Camera.Distanse gives Camera.Distance and Ring3.Progress gives Ring1.Progress. Sky.Colour and the empty string give nothing. It should also check end to end that "--curves Camera.Jaw" fails and that the error contains "did you mean Camera.Yaw?". The cutoff for "close enough" still needs choosing so that Sky.Colour stays unmatched.